In curve staking, the "Additional Stations" entry is not converted when the units are switched. A station typed in feet stays "500" after a switch to metric, while the list is converted, so the station then added is not the one the user meant. The entry should be converted along with the list, as it already is in spiral staking.

Today the curve form of the custom-station group leaves the entry without a kind. It gets no "Station" tag, and its handling marks it as holding stations and accepts "+" through AllowStationKey. The spiral form is the only one tagged "Station", so only that form is reformatted and converted by a units switch. A units switch converts the curve list, so a value typed before the switch and added after it ends up in different units from the entries beside it. The fix is to tag the entry "Station" in both forms. I keep the curve form's own focus, leave, key filter and Enter rules, because that form still wants select-all on focus, no check on leave, and Enter swallowed. The holdsStations flag probably becomes redundant once the entry has the kind, so I drop it. Add still checks what it takes.

The header comments on StationListVariant, and the file comment, currently say the curve entry has no kind and is not converted. Those need rewording to match. The existing curve test expects Tag() to be empty and expects "500" to survive the switch to miMetric. It should now expect the tag "Station" and a typed "5+00" to become "152.4", with the list still converted to "0+304.800". Signed decimals and stations typed with "+" must still be added as before.